The info windows have no check that their captions fit their fixed-size boxes, though the bill window has one. A caption that wraps or runs past its box loses its end on screen. Every info window should be tested so that no caption overflows, and a failure should report each offending label with the room it needs and the room it has.

Today BillWindowTest::captionsFitTheirBoxes walks the window's QLabel children itself. It skips empty texts and takes the wrapped height from heightForWidth, or the sizeHint for labels that do not wrap. It stops at the first label that needs more width than its box plus one pixel of slack, or more height than the box. The info window tests have no such check at all. I do not want to copy that loop into a second test file. So I move it into a small inline header that returns the descriptions of every label that overflows. Collecting them all, instead of failing on the first, makes a failing run list each bad caption at once. The bill test then becomes a call to this helper plus one QVERIFY2 on an empty result.

In the info window tests I add captionsFitTheirBoxes as a data-driven test. It reuses addWindowRows and make(factory) like the other per-window tests, and it joins the overflow messages into the failure text. Measurements depend on font metrics, so uiFont should lay text out unhinted with the faces' design widths. Otherwise hinting can widen glyphs and make a caption that fits the twips box look as if it overflows.